When the store decides a payment while the game is running, the player learns the outcome only from an alert. If the game ends after the store has answered but before that alert is drawn, for example because it is killed, the outcome is lost: a declined payment is never explained. The decided outcome should be on disk before the buyer is told. The next start should then tell the player exactly once, for instance "上次付款未成功，未扣款!" for a declined one, and never repeat it. The recovery tests should prove this, including the kill case.

The purchase recovery tests drive the game's purchase path in a child process through the `Buyer` helper. `buyAndKill` forks `store_buyer buy PACK ORIGIN POINT`. Before it execs, it calls `exportEnvironment`, which unsets `STARGRID_STORE`, so the store in the child always approves. `resume` runs the purchase path again and keeps only the first line that starts with "diamonds ". `readLineStarting` throws away every other line, because the game logs on the same output. So these tests can neither make the store decline nor see what the player was told. Those are the two things I need to check a declined payment whose alert never got drawn.

The new behaviour I want is ordering. The outcome of a payment decided in play has to be recorded before its buyer hears of it. If the process dies in that window, the next start finds the record and raises the alert once. For the test to kill at that moment, `store_buyer` needs a point after the alert is raised and before it is drawn. I also want that point to honour `STARGRID_STORE` the way the game does. The store side has to keep such a transaction listed among the unfinished ones, marked as not yet told, until its alert has been shown.

On the test side, I'll give `buyAndKill` an optional policy and set `STARGRID_STORE` in the child after `exportEnvironment`. It has to come after, because that call clears the variable. An empty policy keeps today's approve path, so the existing callers are unchanged. For `resume`, I'll pass an optional vector that collects the lines starting with "AlertView: " that come before the diamonds line. I could return the whole output and parse it in each test, but collecting alerts inside `readLineStarting` keeps the one-line contract the other tests rely on. It also matches how alerts show up in the log. The vector is cleared on entry, so a second `resume` that tells nothing leaves it empty rather than holding the previous run's alert.

The new test buys pack 0 with the "decline" policy and kills at "alerted", expecting `-SIGKILL`. It asserts that the point was reached. The first resume must report "diamonds 20 payTier 0 unfinished 0" and exactly the alert "AlertView: 提示 / 上次付款未成功，未扣款! [确认]". A second resume must report the same line and no alert, which pins "told once". No diamonds are credited for a decline, and nothing stays unfinished after telling.

The batch test changes meaning. In `PurchasingInABatchHoldsBackOnlyItself`, the in-flight payment is credited, but no buyer is present in that process to be told. Under the new rule it must not count as fully finished. So instead of expecting `isUnfinished(inFlight)` to be false and the list empty, I'll expect exactly one entry left, with identifier `inFlight` and `untold` set. The diamond total and the cleared current purchase still hold.

Elsewhere, the credit-failure test probably has to expect the restart to report the earlier-payment-credited message on the first run and nothing on the second. The `store_buyer` usage comment should document the new point and the `STARGRID_STORE` behaviour. I still need to check that the `unfinished` count in `resume` excludes a told transaction, so that it reads 0 after the alert.